Shell completion knows nothing about the new `rules` command for automatic profiles. Typing `torvalectl rules` and pressing Tab should offer its subcommands and options. `rules default` should offer the word meaning "no profile", and nothing should be offered after `rules on`. Without this, users must remember these words themselves, and the completion tests leave the command untested.

The completion test suite is parameterized over `completion_case` entries. Each entry gives what was typed after `torvalectl` and a function that returns the expected words. Helpers such as `commands_and_options<...>` and `options_of<...>` build those expectations from constexpr command-name strings, and `nothing` expects no words. The command line now has a `rules` command with `add`, `remove`, `default`, `on` and `off`. The completion generator gains `@RULES_COMMANDS@` and `@NO_DEFAULT_PROFILE@` substitutions, so the scripts should complete these words. The tests need to pin that down.

I add a `rules_command` string so that `commands_and_options<rules_command>` derives the expected subcommands and options from the real definitions rather than a hand-written list. For `rules default`, the only fixed word is the `NO_DEFAULT_PROFILE` constant, "none". Saved profile names depend on the profile folder, and no profile is saved here, so the expectation is just that one word. I build it from the constant, not a literal, so renaming it keeps the test honest. `rules on` takes no argument, so it should complete to nothing. That case probably catches a script that wrongly falls through to the `rules` subcommand list.